Two UI test suites each carry their own private copy of the same "wait until the page stops moving" loop. The copies have already drifted: their comments differ, and one takes the window it polls as a parameter while the other reads a member. The wait should live in one shared place beside the screen audit checks, so both suites settle pages the same way and any fix lands once.

Today this test has a private static waitUntilLaidOut(QWidget *top). It snapshots the rectangle of every visible child mapped to top. It then waits 100 ms at a time, for at most 50 tries, and returns as soon as two snapshots match. If the page never settles it falls through silently and leaves the judging to the caller. The other suite has an almost identical member function that reads its own window instead of taking an argument. I want to move one copy into the ScreenAudit helpers, next to misfits and lowContrast, which the tests already call before judging a page. I'll keep the parameterised form, because it serves both callers as they are, and keep the behaviour unchanged so existing screenshots and audit results don't shift.

The shared source then needs to include QTest for qWait. The header declaration should carry the comment about settling in steps and giving up after about five seconds. In this test, the only change is that the call goes through ScreenAudit::waitUntilLaidOut(shown) and the private helper goes away. The other suite passes its window. No new test is needed. Both suites should still pass, and their saved pictures should be taken after layout settles, exactly as before.